The recordings-list window tests are slow and repetitive. Each small test opens a real frame and waits for it to become active, and every mouse test repeats the same steps: move, click, wait for the parent's message, then check it. The shared test helpers are also being simplified. I want the same behaviours covered by a few broader tests: alternate-row shading (also after a deletion), icons per file type, deletion and renumbering, and left, right and double clicks with the row and point they report. This cuts run time and boilerplate without losing what the suite protects.

Today the fixture shows the frame and pumps until the list is shown on screen and the frame is active. Teardown calls Destroy and then PumpPending. Each of roughly ten tests pays that cost. The mouse tests each compute a point with RowPoint or BlankPoint, call Click through RunX with xdotool, and pump until WM_AUDIOLIST_SELCHANGE, RCLICK or DBLCLK arrives. The screenshot tests wrap their file name in OutputPath. Those shared helpers are changing: PumpPending and OutputPath go away, ScreenshotUntil takes a bare name, and xdotool gets its own runner. The fixture will use the frame's show-and-wait and immediate-destroy helpers, as the waveform fixtures now do.

I fold the "below the rows" case into RowPoint. Row -1 uses a full-width strip covering the bottom 20 pixels of the client area, so its midpoint lands 10 pixels above the bottom, which is where BlankPoint clicked before. The share now defaults to 0.5 instead of the 0.25 the clicks used. That is still well inside a row. NewItem also gets a default state of AUDIO_STATE_RECORDED, because every caller passed it anyway.

For clicks I write ClickFor. It clears the received messages, clicks at the row's point, and pumps until the last message of the wanted type exists and an optional condition holds. It returns that message or nullptr. It uses EXPECT rather than ASSERT, because gtest's ASSERT cannot return a value from a non-void function, and the caller follows up with ASSERT_TRUE(m). Clearing first matters. One test now runs several clicks in a row, and without clearing, a stale SELCHANGE from an earlier click could satisfy the wait.

Merging the click tests raises an ordering issue. After the right-clicks, the left click on row 1 still needs the condition wParam == 1, because the list may first report other selection changes. The old test cleared row 0's selection and focus by code before clicking. The blank click must leave no selection but keep current row 1. The double click goes last, on row 0, and expects wParam 0, lParam 0 and current index 0. Right-clicks on -1 and row 2 each check the row, a non-zero lParam, and a screen point within one pixel of RowPoint.

The shading test now checks every row up to GetItemCount, so the same predicate works for five rows and then for four after DeleteAudio(0). The model test starts from five rows. It checks the icons, the current index of 4, the deletion and the refused DeleteAudio(5), the renumbered nIndex, and that GetOtherNames excludes only the given row. It ends with DeleteAllItems leaving no current row. Some old checks drop out: GetAudio out of range, DeleteAllAudio, and selecting and focusing in code. I should decide whether any of them deserves keeping, perhaps inside the model test.

What must stay pinned down: shading alternates correctly both before and after a deletion, each file type has its own icon and there are four in the image list, and every click kind reports the right row and point to the parent. Any failure message should name the message type, the click and the row, so a flaky wait can be traced to its cause.